Today the setup program takes a damaged payload block as good if it yields enough bytes. It never checks the Adler-32 trailer, and it does not notice deflate data that goes on past the size field. A corrupted entry should instead fail to expand, whether or not it carries its trailer, so that broken files are never installed.

At the moment ZInflateBlock makes one inflate call with Z_FINISH and ignores the status. It returns total_out, because the shipped blocks have no trailer and so inflate always stops short of the stream's end. As a result only a block cut short shows up, as a smaller count. A wrong checksum, or deflate data that produces more than dstLen, passes. The packer is moving to complete streams with trailers, but the older entries lack them, and both forms must be accepted. When the output fills exactly, I ask inflate for one spare byte. If it reaches Z_STREAM_END, the trailer was present and zlib has checked it. If it stops with Z_BUF_ERROR and no input left, I hand zlib the Adler-32 of what it produced as the trailer, to confirm that the deflate data really ended there. Any other status becomes Z_DATA_ERROR.

The header comment and the declaration comment need to say this. Tests should cover a good block in each form, a wrong trailer, output beyond dstLen, deflate data that does not end, and a short block, which still returns its count.